Picking another port, speed, radio model, address or band re-reads the radio's memory bank into the rig table. When a lost serial device comes back, the rig table is also overwritten without a word. Any unsaved edits or rows marked Changed are lost. Before a read replaces the table, the user should be asked whether to save first, skip saving, or abort. Abort keeps the table and shows the old choice again. On reconnect, declining should keep the table and only check that the radio answers, so a bank prepared offline can still be stored.

Today every menu choice in RigLink reads the bank afresh. portChosen and speedChosen reopen the port and call restart. rigChosen locks the rig side, applies the model, resets the band and restarts. A whole two-digit address in addressChanged restarts, and bandChanged restarts. None of them looks at the rig table first. The header says a read locks the rig side and reads the bank afresh, which replaces whatever the user had there, including rows they marked Changed. There is also no entry point for a device that comes back after being lost. The lost_ flag is watched, but nothing decides what to do with the table when the device returns.

I want a single gate, askBeforeRead. It returns Read at once when nothing is guarded or holdsUnsavedWork is false. That function checks rig.modified() and scans the Changed column from row 1. Otherwise it asks kRigChangedBeforeRead through the window. Yes calls files_->saveAs for the rig table. A cancelled or failed save counts as Abort, because reading over rows that could not be saved loses them. No gives KeepTable and Abort gives Abort.

RigLink only holds pointers set by guardRigTable. Until the window wires them up, nothing is asked, which keeps existing tests and callers unchanged.

For menu choices a private mayChoose(reads) wraps the gate. On Abort it must undo the visible choice. The menus have already ticked the new item and the address field or band box already shows the new text, so RigLink needs the last good values. Port, speed and model are already stored. I add address_ and band_, seeded in start and updated only once a choice is accepted. showChoices on LinkWindow puts them back. It gets a default empty body, and askYesNoAbort defaults to No, so other implementations of the interface still build.

Restoring the address field fires addressChanged again with the old text. That must not ask or restart. Recording address_ only for whole addresses, and comparing against it inside mayChoose, should make that echo harmless. This needs checking in the source file.

The argument to mayChoose is whether the choice would actually read. Port and speed always reopen and read, so they pass true. Model, address and band only read when serial_.Active(). On a closed port rigChosen should no longer lock the rig side, and restart on a closed port touches only the LED, so the header comment changes to match.

Reconnect is the other path. It reopens, then readOrCheckLink restarts on Read. On No or Abort it locks the rig side and calls engine_.checkLink, leaving the table alone. That way a bank edited without the radio can be stored once the link is confirmed. The window side pairs with this: Store to Rig stays disabled and carries a tooltip while the engine reports no link.

Tests should drive the real window. A speed pick on an unedited table reads with no question. After an edit, Abort on another speed keeps the edit, the old 9600 tick, the port label and the unlocked table, and sends no further memory requests. Yes should write a file before reading, and a cancelled save should behave like Abort. Reconnect with No should keep the edit and only check the link. The earlier failed-open test now expects an unlocked table and a disabled Store button with a "No radio link" tooltip.